Double-clicking or pressing Enter on the folder that is already selected in the folder tree does nothing: the folder is not scanned again, so new empty folders stay hidden. Opening a folder, or pressing F5 the way a file manager reloads, should always rescan it.

Right now the tree's `activated` signal calls `setPath()`. That only emits `Change()` when the path differs from the current one, or when the last move came from `setPathQuietly()`. So re-activating the current folder changes nothing and no scan starts. The quiet mechanism already gives what I need: the header says that after `setPathQuietly()` the next `setPath()` raises a change "whatever folder it names". I'll add a public `openFolder()` that sets `m_pathIsQuiet` and then calls `setPath()`. That reuses the existing decision about whether to emit, and keeps the `cannotOpen()` path for folders that cannot be shown.

The alternative is emitting `Change()` directly after `setPath()`. That would fire twice when the path really changes, and it would fire even when the folder could not be opened. The window's F5 shortcut should call `openFolder()` with the current path when no deletion is running. I still need to check whether the flag is left set after a failed open. A test should pin down that activating or refreshing the current folder starts a new scan.